Preparing a report looks up every field reference by dataset and field name each time it is evaluated, on every record. On large reports this name lookup is repeated work. Field values should be read without a per-record search by name. Results and error messages must stay the same.

Today the expression node carries only the dataset name and field name. Evaluate hands those two strings to the value source's FieldValue(dataSet, field). So the builder finds the dataset and then the field by name, per node and per record. The fix belongs at the node. I give TfrExprNode a fieldSlot index, defaulting to -1, that the engine fills once during preparation. I also add a virtual FieldValue overload on TfrValueSource that takes the node itself. Its default forwards to the name-based call. Sources that never resolve anything keep working unchanged, and only the builder needs to override it.

The builder resolves fields where it already walks the trees: in RegisterAggregates and for group conditions. A field that does not exist gets no slot. Evaluating it still goes the old way and raises the same error naming it. The builder's override also has to respect the master snapshot, as the name-based path probably does. Tests should pin down unresolved-field errors and snapshot values.